The updater's command-line help and usage-error messages only mention the windowed options (--debug, --help). Nothing tells users that a headless mode exists or how to get its help. Both the help output and the usage message should point users to it, so they can find it without reading the docs.

parse_command_line builds a CLI11 app described as "Orvane Updater" with a single --debug flag. It reverses the remaining arguments before parsing. On a CLI::ParseError it writes the error plus a one-line usage of "[--debug] [--help]" to err and returns CLI_USAGE_ERROR. The headless mode is probably dispatched elsewhere, before this parser runs, because --headless is not registered here. I should check that, not assume it. I'm not adding --headless as a CLI11 option, since this parser shouldn't own those commands.

So I only make it discoverable. First, I set an app footer saying "Without a window:" followed by the name and "--headless --help". Second, I add a second usage line to the error message. It is indented to line up under "usage: " and shows "--headless <command> ... (--headless --help)". Both use app.get_name(), which falls back to "orvane-updater" when args is empty, so the hint matches how the program was invoked. Tests should pin down that --help output contains the footer, that a bad flag still returns CLI_USAGE_ERROR with both usage lines, and that the empty-args case shows the default name.